The Print Labels window only manages label setups: it offers New, Modify, Delete and Clone, but nothing in it prints. Users expect to choose which address records to print and which printer to use, then print or preview the labels of the current setup without leaving the window. When there are no address records, printing and previewing should be unavailable.

Today TLabelSetupScreen builds a grid of setups, a details pane and a column of buttons. Its only inputs are the LabelSetupStore and the LabelDesigner, so it has no idea which address table or filter the main window has. To print, the screen needs the main window's table state, captured before the design window moves the record, and the settings file. I am adding both as constructor arguments with empty defaults, so existing callers and tests still compile. showLabelSetups builds the LabelTableContext and passes it in.

I am keeping the print logic in its own LabelPrintPanel instead of piling more into the dialog. The panel gets two callbacks: one that returns current() and one that calls store_.layoutPath. That way it always sees the selected setup and never holds the store itself. It goes under details_ in a side column, and the dialog grows to 680×420 to make room. The panel disables itself when the context has no records, and it disables the filter choice when the main window is not filtered. I am exposing printPanel() so tests can reach the panel, set a fake printer source and factory, and check that the panel follows the selected setup.